Recording a drawing operation that carries wide text is slower than it needs to be. Before anything is written, the whole string is scanned once to find out whether any character lies beyond the basic plane, and then scanned again while its units are written. Almost all text is in the basic plane, so the first scan is nearly always wasted. Recording should look at the text only once in the common case and keep a frameless fast path. Text with characters beyond the plane must still be recorded exactly as today, as one complete operation.

Right now `append` measures the operation up front. For kinds without a fixed length it runs the payload description over a `zc_SketchSizer`, and for wide text the sizer calls `narrow<false>` across the string. If that finds a character beyond the basic plane, it also counts the surrogate pairs. Only after that does it check `hasRoom_`, take the room and run the same description through a `zc_SketchWriter`. The writer's `text` calls `narrow<true>` again, storing each character's low 16 bits and redoing the full conversion when one is outside the plane. So every string is walked twice, and the first walk almost never changes anything. Growth is already out of line: `appendGrowing` reserves the missing bytes and starts `recordAs` over, which keeps the hot path free of a stack frame.

My plan is to let the first attempt guess. A sizer that is not exact counts wide text as `v.size() + 1` units without reading it. A writer that is not exact stores the low 16 bits as it does now. When `narrow<true>` reports a character beyond the plane, the writer still advances by `2 * v.size()`, so it ends exactly at the end of the guessed room, and it records that the writing is not whole. The writer and sizer take an `exact` flag and expose `whole()`. Exact ones behave as before: count pairs while sizing, fall back to the full conversion while writing.

In `append` I split the work. `length<R, Block>` does the measuring, and `fill<R, Filled, Block>` writes the block, header and payload into `[room, end)`, asserts it reached `end`, and returns whether the result is whole. The fast path measures inexactly, and if `hasRoom_` allows it, appends within capacity and fills. On success it calls `s.props(props)` and returns. On failure it removes the `n` bytes it just appended, using `s.remove(zcUISketchMark(s.size() - n), s.mark())`, and drops to the slow path. A missing room also goes to the slow path. That is one cold, noinline `appendExactly` taking the arguments as a tuple. It measures exactly, calls `s.append(n)` (which can grow), and fills exactly. So growth and astral text share one out-of-line path, instead of having a separate restart through `recordAs`. I will probably need to check that `s.append` grows the way `reserveMore_` did.

There are a few edge cases. `s.props` must only be set once the operation is whole, because the discarded attempt also wrote a properties block. After the discard the sketch has to be exactly as it was, so the retried operation is the only one recorded. Fixed-length kinds never use the sizer, so their fill is always whole and the branch costs nothing. Text that is exactly in the plane keeps byte-identical output. A partial string that overruns capacity under the guessed size cannot happen, because the inexact writer never writes past `2 * v.size()` plus its terminator.

Callers that build a sizer or writer directly now have to say whether they are exact, since the constructors gain that argument. Anything besides this file that constructs them still needs a look.

The existing text test draws into a fresh tablet, which has no capacity. That means it would always take the exact path and never exercise the discard-and-retry path. I will give the sketch spare capacity first (append 256 bytes, then erase), so the in-place attempt runs. I will also assert that exactly one operation is recorded before checking the UTF-16 units, which pins down that the abandoned attempt leaves nothing behind, for text of every length and every position of an odd character.